The shared test helper for building test images names its input structs `BmpSpec` and `JpegSpec`. "Spec" reads like a format specification or test expectation, not the plain layout of pixels and encoder settings these structs hold. They should get names that say what they describe. Every place that builds test BMPs or JPEGs, including the sample-file generator, should keep compiling and produce the same bytes.

The helper header defines `BmpSpec`, a description of a BMP's width, height, bit depth, compression, top-down flag, palette, bit-field masks and raw rows. `MakeBmp` turns it into a file with a 40-byte info header. `JpegSpec` carries width, height, components, colour space, a progressive flag, quality and samples for `EncodeJpeg`. I'm renaming them to `BmpLayout` and `JpegInput`, which say what each struct holds, and changing the `MakeBmp` and `EncodeJpeg` signatures to match. The fields and their order stay as they are, so aggregate initialisers like `{4, 2, 8, 1, false, {...}, {}, {}}` still work.

I'm not adding typedef aliases for the old names. That would keep both spellings alive in a small test-only header. So every user has to switch: the `BmpCases` builders, the JPEG test that declares `colour` and copies it into `progressive`, and the sample writer in this file, which builds the RLE8 and 5-6-5 top-down images. In the writer, `EncodeJpeg` gets a braced temporary, so only its declared type changes. I should still search for remaining uses. No new test is needed. The existing BMP and JPEG cases passing unchanged shows the output bytes are the same.